The astronomy routines for an object's coordinates, `equatorial` and `horizon`, read the run state directly. That state holds the parsed right ascension and declination fields, the Greenwich sidereal angle, the latitude and the longitude. The file also pulls in the report code to print the hour angle, altitude and azimuth.

Because of this, the math can't be used or tested on its own. A test has to reset and fill the global driver state before it can ask where an object stands.

The math should take everything it needs as arguments and return only results. Printing belongs with the report.

Today `equatorial` builds radians from the globals `ra_h`, `ra_m`, `ra_s`, `dec_d`, `dec_m` and `dec_s`. `horizon` computes the hour angle from the globals `greensid` and `longitude`, and uses `latitude` in the sine of the altitude and in the azimuth branch test. `praltaz` sits alongside them and calls the report's show functions. So this file includes the driver's report and state headers even though its job is spherical trigonometry. The horizon test shows the cost: it calls `defaults()` and assigns fifteen globals, then reads `greensid` back to check the sidereal angle.

I'm giving `horizon` explicit parameters: `gst`, `lat` and `lon` after `ra` and `dec`. The formulas stay the same and take these names in place of the globals. That includes the clamp on s, and the qa/qb comparison that picks pi/2 − theta or pi/2 + theta. `equatorial` leaves this file. The report now calls it with the six field values, so wherever it ends up, it takes those fields as arguments rather than reading the globals.

I could leave a thin wrapper here that reads the globals. That would keep the driver dependency in the math layer, so instead `praltaz` moves into the report file. It passes `greensid`, `latitude` and `longitude` itself. Likewise `report` should pass the date fields to `julian` and store `sidereal(jd)` in `greensid`, rather than expecting those functions to use the state.

The test's `observe` should then need no globals. It should take the object and the time, hand back the sidereal angle through an out-parameter, and keep the same expected values for that angle and for ha, alt and az on both worked examples. That would check that the output stays within the same tolerances of the worked values as before, for the south branch and for the north branch. The `at` helper should call `horizon` directly with longitude 0.

The other headers that declare these functions need their signatures updated. Anything else that still includes the state header from the driver directory probably needs a look as well.